The IEEE 754 total-order key that the batch median selection uses is declared in the batch module's header and defined in its source. The new categorical categorization code needs the same ordering to sort category rates. It should share that one definition rather than keep a second copy, and median selection must keep its current behaviour.

Today the batch source defines total_order_key. It bit-casts the double and flips every bit of a negative value, but only sets the sign bit on a non-negative one. That gives -NaN < -inf < … < -0.0 < +0.0 < … < +inf < +NaN as unsigned keys. median_rep_of pairs each score's key with its repetition index. It stable-sorts by key and takes position n / 2. The categorical code builds its rate_key on top of this same ordering, and it only maps NaN to the maximum key. Keeping the batch module as the owner would tie the categorical code to the batch header for a bit trick that has nothing to do with batching.

So I move the function into a small shared header, cater/pair_sort.hpp. I drop the declaration from the batch header and the definition from this file, along with the now-unused <bit> include. median_rep_of then calls cater::total_order_key. Any other callers of the old unqualified name still need a look. Tests should pin down the ordering of signed zeros and both NaN signs. They should also pin down that ties keep their original order, so the median rep index stays the same.